THullHydrostatics has two gaps. Callers cannot read the facets the facet road integrates, meaning outward triangles with a half hull completed by its mirror. They also cannot ask whether a draught would be refused without computing a full record. Code that checks or reuses the mesh needs both, and a refusal must carry the same message AtDraught gives.

AtDraught does its refusal checks inline on the facet road. It first counts OpenEdgesBelow at a draught just below the waterline and throws "the hull is not closed: N open edges below the waterline". It then calls RefuseOpenEndsBelow on FOpenEnds. Only after both does it fill the record. The only way to learn whether a draught is acceptable is to compute everything. I will pull those checks into a const RefuseAtDraught that returns at once when FSections is set, because the section road refuses nothing there. AtDraught will call it, so the two can never disagree on wording or tolerance.

I will also expose the stored facets read-only through Facets(), which is nullptr on the section road, mirroring Sections(). Tests should check that RefuseAtDraught throws exactly AtDraught's message for an open mesh and for an unclosed end under water. It should stay silent above the hole and on section hulls. Facets() should be null on the section road.